The end-to-end key tests cannot measure how quickly a key reaches the unit while the window is flooded with screens. Every key press currently starts a fresh xdotool, and that startup time hides the delay. We need presses whose timing shows only the link's own latency.

Today DesktopSession::pressKeys sends keys by going through the X server wrapper. It calls xdotool with "key --delay 40", so each press starts a new xdotool process. For a test that times a single key from press to arrival under a flood, the process start and the X connection sit inside the measured interval. They would blur a median limit of a few tens of milliseconds. So I keep one xdotool running with "-" so that it reads commands from stdin, start it lazily in a QProcess member with DISPLAY set to the session's display, and write "key X\n" per press. This also means the test's first warm-up key can start the tool before timing begins.

Because the session now owns a child process, it needs a destructor. Closing the write channel lets xdotool reach the end of its input and exit, and the destructor waits for it to finish. The test should pin down that the median delay of many keys, pressed at uneven gaps during a flood, stays under the bound.